The run loop's locking rules exist only in the author's head. Any thread may post a block, schedule one, or ask for the time, and one mutex guards all of the loop's state. Nothing records which fields that mutex covers, which methods expect it held, or that blocks run without it. A future edit could read a field unlocked, or run a block while holding the lock, and nothing would flag it. The rules should be written down where the compiler can check them on every build.

Today NSRunLoop keeps its state in plain members under a std::mutex: the event map, the key index, the posted deque, the sequence counter, the clock fields, the executed count, the wake handler and realStart_. Any thread can post or read the time. runOneDue and runOnePosted each take one block out under the lock and run it after releasing it, because a block may post, schedule or ask for the time itself. realMicros reads realStart_ and is presumably called only with the lock already held. The wake handler is called with the lock held, so it must not call back into the loop. None of this is stated in the header.

I will switch the member to the project's annotated mutex and mark every shared field as guarded by it. reset and the two run methods will be marked as excluding the lock, and realMicros as requiring it. Short comments will state the two rules the annotations cannot express: blocks run unlocked, and the wake handler must not re-enter the loop. I am not annotating std::mutex itself, because the analysis probably cannot see std::lock_guard acquire it. The other concurrency classes in the tree are getting the same treatment.

The implementation file has to follow. Each lock_guard or unique_lock becomes the annotated lock. Waits on wake_ need the underlying std::mutex lock, since std::condition_variable only accepts that, and wait predicates that read guarded fields need a REQUIRES annotation on the lambda. realMicros is const but only requires the lock, already held, so it does not need the mutex to be mutable. Building under Clang with thread-safety warnings as errors should then pass cleanly. The existing run loop tests, including posting from another thread while a block runs, should still pass unchanged.